Resizing the per-pixel table for a large picture costs too much today. Every cell of the new table is written with zeros before anything else happens, so both time and resident memory grow with the full picture size up front, and this happens again on every resize. The table should cost nothing for cells that are never written, and resizing should stay as cheap as the copy of the cells that survive. Cell contents and the table's dimensions must not change.

PixelTable keeps its cells in a std::vector<pktobr>. On resize it builds a new vector of width times height elements, which value-initialises every cell. It then copies the overlapping rows with std::copy_n and swaps. For a large picture that zeroing pass walks the whole allocation and makes every page resident, even though the fill that follows writes each cell again. I want the table to sit on zeroed memory from the big_memory header, ZeroedArray, so unwritten pages stay free. BrightnessPlane is moving to the same type. Uncovered cells must still read as zero, which freshly mapped zeroed memory gives me. That keeps the existing test passing where a shrunk-then-grown or fresh table reads jasnosc 0.

The row copy becomes a memcpy of min(width, width_) cells per row. That relies on pktobr being trivially copyable, which is probably true for a plain record, but I should check. The swap becomes a move assignment, so ZeroedArray needs move support. I drop the <vector> include and add <cstring>. The shortcut that returns early when the size is unchanged and the clamping of negative sizes stay as they are. Tests should pin down that surviving cells keep their values across a grow and a shrink, and that new cells read zero.